The save-file chooser can only ask for a place to save. Some features also need to ask the user to pick an existing file to read from a given folder. This should use the same dialog, so it looks and remembers things the same way, and cancelling should yield nothing.

Today QtSaveFileChooser keeps one QFileDialog, made on demand by dialog() and reused. choose() sets a folder, a file name and a default suffix, reparents the dialog for exec(), then detaches it and returns the first selected file. The interface has only that save-oriented method, so there is no way to ask for an existing file. I am adding a pure virtual chooseToOpen(parent, folder) next to choose(). I am not creating a separate open dialog, because reusing the kept dialog keeps its state and look. For that, the method switches the dialog to AcceptOpen and ExistingFile, clears the default suffix and any preselected name, and uses the same parent/detach dance as choose().

The awkward part is that the dialog is shared. After an open, I put it back to AcceptSave and AnyFile, so the next choose() does not inherit open mode. Whether choose() already sets those modes itself still needs a look. Either way, restoring them keeps saving as the resting state. Every implementer of the interface must add the method. The fake chooser in the tests can answer from its existing queue by forwarding to choose() with an empty name and suffix, so the recorded request shows both as empty. A test should check that a cancel returns an empty string. It should also check that a save after an open still runs in save mode.